The body-font check in the edit-commands test pins exact LOGFONT details (face "Courier New", height -11, weight 400, pitch-and-family 49). Those depend on the font table and probably on screen DPI. The test should instead confirm that applying the configured font puts the window's body font on the body control, so it stays robust across machines.

Right now, after setting FONT to 4 and calling ApplyBodyFont, the test reads the HFONT from the body control with WM_GETFONT. It runs GetObjectA on it and compares a tuple of face name, lfHeight, lfWeight and lfPitchAndFamily to hard-coded values. That re-tests font creation itself. lfHeight -11 is probably derived from point size and the display's logical DPI, so the test can break on a different DPI or when the font table changes. The part this test cares about is whether ApplyBodyFont hands the window's font to the body edit control.

I'll compare the WM_GETFONT result directly with the handle from GetBodyFont(w), cast to LRESULT. That checks the wiring without repeating font-creation details. If GetBodyFont doesn't exist yet, I need to expose it. Whether FONT index 4 maps to the right face still needs coverage, ideally in a DPI-independent test that checks the face name only.